The printer's command bytes are written out by hand in several work windows. The tally window keeps its own copy of GS US 0 ({1D 1F 00}), the configuration window keeps another, and the diagnose window writes the same bytes inline. Each command should be defined once and shared by all windows, so the windows cannot drift apart and a change to a command is made in one place.

In the tally window, kTallyModeCommand sits in an anonymous namespace as {0x1D, 0x1F, 0x00}. It is sent by StartWindowOnDirectLink in Form_Load when the link is TCP or USB HID, and by sendCommand in Form_Unload. ChangeConfigDlg holds the same three bytes under the name GsUs0Command, and DiagnosePrinterDlg::SendGsUs0 spells them out inline. Nothing connects these three copies. The name kTallyModeCommand also hides that this is just GS US 0, the command every work window sends on open and close. I am gathering the printer's vocabulary into one shared header in the printerlink namespace, next to the other fixed commands and small builders such as ClearUserAreaCommand and PrintFormCommand.

In this file I drop the local constant, include the shared header, and use printerlink::GsUs0Command in both places. I prefer the fully qualified name to a using-alias here. The name is only used twice, and writing it out makes clear that the tally window sends the same command as the other windows. The bytes stay exactly the same, so behaviour does not change.

The other windows need the same edit. The configuration setting header should re-export its names from the shared header so its callers keep compiling.

A test should check that the tally window still sends 1D 1F 00 on load over a direct link and on unload. A second test should check that the shared GsUs0Command holds those three bytes, unframed.